Two things about the string buffer need fixing. First, memory churn: when a buffer's storage grows and is later freed on release, its memory can go back to the system, so the next buffer that grows has to fault it in again. Growth should stop causing that while still keeping every unit written so far, including units past the current length. Second, ignore-case search checks one unit at a time, so it is much slower than case-sensitive search. It should be just as fast, and it must still match exactly the two cases of a letter and nothing else.

Today `StrBuffer::reallocate` grows storage with `s::col::reallocateOrDie`, keeping one spare unit for the terminator. When realloc can extend a block in place at the top of the C heap, freeing that block on release hands the memory back to the system, and the next buffer that grows faults it in again. I want growth to always allocate a fresh block with `allocateOrDie`, copy the old contents over, and free the old block. I will copy `min(capacity_, newCapacity) + 1` units, which is the whole old allocation and not just `length_`. `reserveExact` after `clear()` must still keep the units the buffer wrote earlier, and the copy also has to work when shrinking. With null `storage_` there is nothing to copy or free. This needs `<algorithm>` for `std::min`.

For search, `findImpl` already uses `findUnit` in the case-sensitive path. That function is a 64-bit word scan over four lanes, where a lane is zero exactly where it matched, and it never reads past `end`. The ignore-case path instead compares `fold<true>(*p)` against `first` one unit at a time. I could write a separate case-insensitive scanner, but the word trick extends cleanly. If the folded first unit is a lowercase ASCII letter, OR bit 5 (0x20) into every lane before the XOR. That maps 'A'..'Z' onto 'a'..'z' and leaves a unit that was already the lowercase letter unchanged, so the lane is zero exactly for the two cases. The high byte is untouched, so something like 0x0158 ORs to 0x0178 and is not mistaken for 'x'. For any other folded unit, the case bit must not be applied. Otherwise '@' (0x40) would OR to '`' (0x60) and match it. So I will make a templated `findUnitImpl<kCaseBit>` and have `findFoldedUnit` pick the variant by range. This probably assumes `fold<true>` folds only ASCII letters, which I should confirm. After that, both paths share the same loop shape: jump to the candidate, return false on null, then compare the rest with `compareUnits`.

For edge cases: the break condition of the word loop can fire spuriously in lanes above a real match, but that is harmless because the scalar tail rechecks each unit. A match that falls in the tail past the last full word has to be found too.

The tests should pin down several things. A growth test appends one unit at a time and requires every unit to stay in place after each growth step. It should also check the capacity steps 100, 300, 900, then 2700 after a bulk append, 8100 after a stream `write` past the end, and then `reserveExact(9000)` after `clear()` keeping 4000 old units. A search test should place 'x' or 'X' at every offset for lengths 1 to 11, so that every word alignment and tail position is covered. Its filler should be units one bit away from the letter, 0x0158 or 'z'. The test should also check that '@' never matches '`', and that 0x0178 does not match 'x'.